The encoder's output-reading thread starts as a plain thread. It takes only a name and gets no scheduling level. The encoder can then stall while waiting for someone to drain its console output. That reader should run at the encoder's own priority level, the same way the other pipeline threads are now started by role.

Right now `EncoderConsole::Begin` launches a bare `std::thread` that runs `Run(fd, wakeFd)`, and `Run` names itself "pelmora-lameout" through `NameCurrentThread`. Nothing sets its scheduling. If the encoder gets a raised class or level, its output reader stays at the default and can fall behind. The encoder then blocks on a full pipe. The other threads (wave, preprocess, writer, ALSA, mixer) are moving to a shared role-based starter. That starter names the thread and applies the planned schedule in one place, and the encoder process itself is now spawned under the Encoder role.

I'll start this thread with `ThreadRoles::Instance().StartThread` using `ThreadRole::Encoder` and the same name, and drop the naming call from `Run`. It should have the Encoder role rather than Process, because its job is to keep the encoder from waiting on output. The existing `std::system_error` catch still closes the fds if the starter throws, though I need to check that it throws the same way. A test should pin down that the console thread carries the name and the encoder class and level from the plan, and that `End` still joins it.